Several account dialogs each wire up their command buttons and handle F1 and F3 with their own hand-copied code. Each copy routes clicks and keys, sets focus and hover bolding, and tracks a pending F1/F3 press as a string. The account qualifier dialog is one of them. Because the copies are identical, they can drift apart, and a fix to one has to be repeated in every dialog. I want the qualifier dialog to use the same shared button wiring and F1/F3 handling as the other dialogs. Its behaviour must not change: F1 shows help and F3 accepts, both on release, and only after their own unshifted press in this window.

Today the constructor of AccountQualifierDialog calls cmdAcctQual.wire with a lambda that assigns seven handlers to each button. Click goes to buttonClicked(i). KeyDown, KeyUp and KeyPress go to windowKeyDown, windowKeyUp and letterKeyPress. GotFocus and LostFocus call the FocusStyle button helpers. MouseMove resets bolding across the form and bolds the hovered button. The F1/F3 logic is a string member, pendingKey_. In windowKeyDown it is set to "F1" or "F3" when shift is 0. In windowKeyUp it is cleared and then compared, so showHelp or AcceptChoice fires only on a matching release. The combo KeyPress handler and letterKeyPress both clear it.

AccountBoxDialog, AddQualifierDialog and AccountListWindow carry the same block almost word for word. So I am moving the wiring into a shared DialogKeys helper in dialogs/DialogKeys.h. Its WireButtons takes the form, the button array, a click callback and a set of three key callbacks. The dialog-specific parts are the click routing and the three key handlers, so those are what I pass in. The focus and mouse-move styling is the same in every dialog, and the helper owns it. I could keep the per-dialog lambda and only factor out the styling, but then the pending-key state would still be duplicated. The real bug risk is in that press/release pairing.

For the pairing I am replacing pendingKey_ with a member, functionKeys_, that offers three operations. pressed(keyCode, shift) returns true when it has consumed an F1 or F3. windowKeyDown returns early in that case, before its switch, so Escape and Home still go through the switch as before. released(keyCode, onHelp, onAccept) replaces the clear-then-compare. forget() replaces the clears in the combo KeyPress and in letterKeyPress. The combo KeyUp still goes to windowKeyUp, so F3 released in a combo still accepts.

There are edge cases to keep. A shifted F1 or F3 must not arm the pending key. In the old code that key still returned out of windowKeyDown without reaching any other case of the switch. Whether pressed returns true for a shifted F-key needs a look, though neither F1 nor F3 has a case in the remaining switch, so it probably does not matter here. A press of F1 followed by the release of F3 must do nothing. Any key release has to clear the pending state, so a later lone release does not fire. The header has to declare functionKeys_ in place of pendingKey_, and the old std::string include may become unused there.

Tests should pin down several things. F1 press then release shows help exactly once. F3 press then release calls AcceptChoice. Shift+F1 does nothing. A mismatched press and release does nothing. A typed letter between press and release cancels the action. A second release without a new press does nothing. Clicking each button still reaches buttonClicked with the right index. Escape still cancels.